Today the editor's panes write straight into the shared radio data and flag edits through the shared edit state. The usable pane also carries a hand-wired callback so the main window can rebuild the navigation tree. Nothing else learns that the document changed, so keeping the tree, status and panes consistent depends on ad-hoc wiring. Edits should go through the document, the main window should hear about them from the document itself, and the "data changed" flag should belong to the document rather than to the edit state.

Right now `BuildPanes` takes `doc_.Data()` as a raw `RadioData&` and gives it to every pane along with `state_`. Each pane checks `Writable()`, mutates `data_` directly, and calls `state_.Edited()`. `UsablePane` is the odd one out: it gets a lambda that calls `RebuildTree()`, because changing usable groups changes the tree. After `Reset(true)` in `StartUp`, the main window clears `state_.DataChanged`. So the "document is dirty" fact lives in the edit state, and change propagation is a special-case callback.

I want the document to own both facts. Panes get `doc_` and a const `EditState`, and they route every mutation through a `Write` call. That call names what was edited (unit, indices, field name) and applies a lambda to the `RadioData`. The main window registers itself with `doc_.AddObserver(this)` once the panes are built, so whatever a pane writes, the window hears about it. That replaces the usable-pane callback rather than adding more callbacks for other panes. The matching `RemoveObserver` in the destructor matters: otherwise the document could notify a destroyed window. `DataChanged` moves to `doc_`, so `StartUp` resets it there after `Reset`.

Related work includes the pane constructors (`AtisPane`, `CommonPane`, `UsablePane`, the base `Pane`), the observer interface on `MainWindow`, and the tree code moving from integer indices to stable node identities. Tests should pin down a few things. A pane write should reach the observer and set `doc_.DataChanged`. A usable-group change should still rebuild the tree and keep the current node when it still exists. `DataChanged` should be false right after startup.